When a file's header arrives again on one slot while the other slot is still, or was recently, receiving that same file, late data packets on the other slot can still reach the file. Those packets come from an older header and can write past the file's new end. One file should only ever be received on one slot, and stale packets for it should be dropped.

Today OnHeader prepares the receiving path, possibly renaming the local copy into place, and then hands the header to the slot's ReceiveHeader. Nothing checks whether the other slot is still bound to the same file from an earlier header. That slot keeps accepting data for an old layout, and its writes can land beyond the size the new header gives. So when a header arrives for a path, I release the other slot if it holds that same file (IsSlotFile on 1 - slot, then FreeSlot). This keeps the rule of one slot per file without touching the normal single-slot path.

Freeing isn't enough alone. In OnData, an inactive slot whose index names a file still below kDone goes back to waiting for its header. A late packet on the freed slot would then pull the file back. So before that step I return early when the other slot is active and its m_tableIndex matches this slot's. Tests should cover this: a header for the same file on slot B while slot A is mid-transfer, then a late slot-A packet. The file must keep its new size and must not be reset to waiting.